While a download runs, the only sign of progress is inside the window. If the window is minimised or covered, the user can't tell how far along it is or whether it failed. The Windows taskbar button should show the download's progress from the start and turn to an error state when segments fail, nothing is saved, or the file cannot be written. It should clear once the completion notice is closed. Tests must be able to check that sequence.

The test window fake records message boxes, progress reports, skins and alphas in one locked State. It has nothing that answers the new taskbar calls. The download worker will call taskbar_state and taskbar_progress, and the test binary needs a fake of each that records what was said. The tests compare the whole taskbar sequence as strings: "state normal", then "progress d/t" for each count, then possibly "state error", then "box", then "state none". So I keep a separate taskbar vector in State and expose it through a locked taskbar_calls accessor. A string like "state " plus a name indexed by the enum, in the order none, normal, error, keeps the expectations readable. The enum order has to match the header's declaration, which I still need to check.

The ordering against the box matters. The error state must come before the notice and the clear after it. So message_box itself appends "box" to the taskbar record as well as to calls. Interleaving it there is simpler than making tests merge two lists. Everything stays under g_lock, because the worker runs on its own thread. The cases to pin down are a whole download, a failed segment, all segments failing, an empty list with and without an earlier file, and a save into a missing directory. Each of these but the whole download and the empty list without an earlier file must end with "state error", "box", "state none". Clearing State in reset probably covers the new vector already, but I should confirm that.